The test for a line pattern's first hit checks the queue's geometry: the tail, the target, the dots ahead and their sizes. It never checks what the filled queue looks like once drawn. The comments defer that to the whole-game summary's frames, so nothing in the unit test pins down the colours. A change to the shading of the dots, or the grey and white wedges, could slip through unnoticed. The test should render the filled queue and confirm the expected set of blue shades, with the grey and white wedges present.

Today `TheLoneFirstDotIsDrawnThenTheQueueFills` renders only the lone first dot and samples a couple of pixels. After `getNewLine` it checks `getContactPoint` and `getLastPoint` against `getPoints()`, plus a couple of widths. Two comments then point readers to the whole-game summary for the colours and the movement. The drawing of the full queue goes untested here, and I want to assert it directly and drop those deferring comments.

Sampling individual pixels would tie the test to exact positions, and antialiased rims make single pixels unreliable. Instead I fill the canvas with an olive ground of 40,80,0 so that no blended pixel can come out pure blue, then call `lp.render(canvas, dim)`. I sweep every pixel in `dim` inclusive of its far edges and split the colours with `rgb(...) < 256`. That condition holds only for pure blue, with red and green both zero, and the olive ground never passes it. The blue set must then be exactly the filled shades: 135, 143, 151, 160, 167, 175, 183 and 192. These step darker with distance, in increments of 8 except 151 to 160, 160 to 167 and 183 to 192. The other set only needs to contain 0xFFFFFF for the target and 0xC0C0C0 for the tail's grey wedge. It cannot be exact, because rims blend with the ground into arbitrary values.

I need `<set>` for the two collections. The risky edge is any rim pixel that blends to pure blue. With a ground that has nonzero red and green, any partial blend keeps some red or green, so exact equality on the blue set should hold. The surface is freed at the end as before.